The frame-pacing check flies the game headless and reports the spread of frame periods and the share of one core used, but it never runs the radio. That leaves no way to tell whether opening a station, failing to reach one, or switching between stations ever holds up a frame. The check should optionally take a switching interval and a list of station URLs. It would play them with a silent sound driver and switch round the list as the menu's buttons would. At the end it should report what the radio ended up showing, so stalls from the radio appear in the period figures.

Today pacecheck takes DATA_DIR and FRAMES, sets up headless_game, and runs game_frame once per frame with a timer. It holds KEY_W now and then so the camera moves. It then prints a histogram of periods and the processor share. Nothing in it touches sound. The radio only starts through dksfxinit, which now ends with radio_start on the first station in URLS. So the question of whether station handling blocks the frame loop cannot be answered with this tool.

I want the station list on the command line rather than hardcoded, so a slow or dead URL can be tried on purpose. The argument order is EVERY, then the stations. Stations only count when argc > 4, since an EVERY with no station means nothing. EVERY is clamped to at least 1. The count is capped at MAX_STATIONS so URLS cannot overflow. Each argument is copied into URLS with copy_text and URL_CHARS, and MAX_URL is set to the count. I start Allegro's sound with sys_sound_start, which now silences the driver probe and does nothing without a started Allegro. Then I call radio_restart on URLS[0] directly instead of calling dksfxinit. That skips loading the samples, which this check does not need.

Inside the loop I switch after game_frame, and only when f > 0 and f % every == 0. The cost of a switch therefore falls into the next measured period, which is exactly what the check should expose. The index ++switches % stations wraps round the list, the way the menu's next button would. With a single station, every switch restarts the same one, and that still tests re-opening.

At the end I print the number of switches, the station count, and RADIO_NAME. RADIO_NAME is probably written by the stream thread, so I read it between sys_lock and sys_unlock. Then radio_shutdown tears the thread down before exit. The sound tests now call dksfxinit, which also starts the radio, so they set MAX_URL to 0 beforehand and call radio_shutdown afterwards. That keeps them from opening a network stream. A useful test would run pacecheck with one unreachable station and a small EVERY, and confirm it ends cleanly. The top bucket of the periods should stay near empty.